When a picture is rejected for not being 8-bit, the log gives only the bit count, for example "24ビットの画像です…", and does not name the bitmap file. With many pictures that makes the offending file hard to find. The message should start with the file's path. The same wording should also be reusable elsewhere, for example by a check that reads only the headers.

Right now CollectPicture, when image.BitCount() is not 8, passes LogBadPicture a string built in place from the bit count plus the fixed Japanese explanation. bmpPath is already in scope at that point, but it is not part of that message. BitmapFile is getting a LoadHeaders call so that a caller can judge a picture from its headers without reading the pixels. That caller will probably want to report the same rejection, so I'm moving the text into a small NotEightBitReason(utf8Path, bitCount). It will return the path, ": ", then the bit count and the existing explanation. Both callers can then share one wording instead of each copying the literal.

The function will be defined after CollectPicture, so it needs a declaration earlier in the file or in a header. I still need to check where that goes. The path is UTF-8 and is simply concatenated. A test should pin down the exact string for a given path and bit count, for example 24. It should also check that CollectPicture logs that string for a non-8-bit bitmap and returns false.